Rendering the level captions now depends on SDL surfaces and SDL_ttf. Each caption line is rendered from the font at startup and kept as an SDL_Surface. The header also pulls SDL into everything that includes it. As a result the captions, and the tests that compare composed frames against them, need SDL and TTF set up. The captions should instead come from data carried with the program, held as plain in-memory pictures the renderer draws itself. They should still show black text on white boxes exactly as wide as each line, and an empty line should still show nothing.

Today the caption header includes SDL.h and declares captionLines as a grid of SDL_Surface pointers, one per caption and line. Each surface is black on an opaque white box exactly as wide as its text, and an empty line is null. They are made from the 16-pixel font when the graphics resources are created. Because of that, the frame composition tests must call TTF_Init, and they capture surfaces through SDL_ConvertSurfaceFormat. I want the captions held in the renderer's own Bitmap type, so I include render/bitmap.h in place of SDL, and the positioning constants become std::int32_t to match the bitmap code. Rendering the font at startup would keep SDL_ttf as a dependency. So instead I pre-render every line into one embedded sheet. Each line gets its own 16-pixel-high band, row by row and line by line, which makes kCaptionBandCount bands. The rest of each band is filled with a margin colour, 0xFF00FF, which no rendered text contains. That lets createCaptionLines find each box's width by scanning for where the margin begins. An empty line's band is all margin and yields an empty Bitmap, not a null pointer.

Code elsewhere that tested for null or drew through SDL probably needs the empty-bitmap check and the new copy functions. A test should cut the sheet and compare each line against the font's rendering: same width, black on white, and empty exactly where the text is "". It should also check that releasing leaves nothing behind.